The copy tests are tied to POSIX today. They map a temporary folder as drive D: through the POSIX drive map and file system and hard-code "D:\" paths, so they cannot build or run on Windows. The copy fixture and the tests built on it should work on any platform's real file system, so the copy walk is checked on every system we ship for.

CopyFixture owns a TempTree and builds a PosixFileSystem over a DriveMap that sends 'D' to the tree's root. The view's from and to are literal "D:\src\" and "D:\dst". Derived tests call tree.Write and tree.Exists, and strip a fixed three-character "D:\" prefix. The settings fixture has its own mkdtemp and drive-map setup. I want one scratch helper that owns a folder on whichever platform we build for. It should hand out Windows-style path text through Path(), native paths through NativePath(), and the platform's FileSystem and ProfileFile. That is better than adding a second drive-mapped fixture for Windows.

The fixture keeps a ScratchVolume. fs becomes a reference to volume.Files(), and from and to come from volume.Path(...). Every test that writes or checks files, or that uses a "D:\" literal, has to move to the volume. Tests that strip a prefix should use volume.Path().size() instead of a fixed 3. The drive-type table should key on volume.Path().substr(0, 3). Tests that cannot run on Windows, such as the ones that change TZ, should skip there. The tests should still prove that files actually land under dst, and that other tracks folder edits made during the walk.